Several copies of the chess service can run against one shared store, but the chat flood limit, the count of failed password attempts and the uploaded avatar pictures are not kept in that store. Each copy therefore enforces its own limits and may serve different avatars. The SQLite store should hold all three, using the store's own clock, so that every copy agrees. That means refusing a chat turn taken too soon by the same nick or address, counting failed logins per nick and per address within a window, and saving and returning avatar JPEG bytes unchanged.

The storage interface now declares a chat-turn check, a pair of calls for reading and adding password failures, and avatar save and load. The SQLite implementation has none of these yet. Its small Statement helper binds only int, double and std::string, and reads back int, double and text. That is not enough for what follows. Millisecond timestamps do not fit in an int, and a JPEG should go in as a blob, not text. So I widen the Value variant with long long and a Blob wrapper, bind them through sqlite3_bind_int64 and sqlite3_bind_blob, and add integer64 and blob readers to Statement. The blob reader copies exactly sqlite3_column_bytes bytes, so zero bytes inside the picture are kept.

The core of the need is that every copy of the service must agree on the time as well as on the data. If each process stamped turns with its own clock, skew between hosts would let a nick chat twice as fast on one copy. So I take "now" from SQLite itself, as julianday('now') turned into Unix milliseconds, inside the same statement or transaction that uses it. Keeping the state in process memory is not an option, because that is exactly what fails to be shared.

For the chat turn I open a BEGIN IMMEDIATE transaction so that the read of the clock, the pruning and both upserts happen as one step. I prune rows older than the larger of the interval and one hour, which keeps the table small. Then I upsert one row under "n:"+nick and one under "a:"+address, skipping the address when it is empty. Each upsert only updates when the stored time is at least the interval old, or when it is more than 60000 ms in the future, so a clock that went back does not lock anyone out. If either upsert changes no row, sqlite3_changes is not 1, I roll back and return false. That way a refused nick does not use up the address's turn, and the reverse holds too. A negative interval is clamped to zero.

The failures table is keyed the same way, with since_ms and count. recentFailures returns the counts whose since_ms falls within the window, read by the store clock. addFailure first deletes expired rows. It then inserts with count 1, or on conflict adds one to the count and leaves since_ms alone, so a count starts with the first failure and lapses windowSeconds later, as the interface comment says. I build these queries around one shared SQL fragment for "now in ms". Avatars use INSERT OR REPLACE keyed by nick, and the load returns nullopt when the nick has no row. All three new tables go into the schema with CREATE TABLE IF NOT EXISTS, so existing databases pick them up.

Other code has to follow. The service core probably kept avatars in files before, and now needs to call saveAvatar and avatar. The authorisation path consults recentFailures before verifying and calls addFailure after a wrong password. A PostgreSQL backend probably needs the same five methods with matching behaviour, and that still needs a look.

Tests should pin down the following. A second chat turn within the interval is refused for the same nick from a new address, and for a new nick from the same address. A refused turn records nothing for the other key. A turn succeeds again once the interval has passed. A stored time far in the future does not block. Failure counts rise per key and reset after the window. An avatar containing zero bytes round-trips byte for byte, and a missing nick yields no avatar.